Drawing calls whose numbers are legal ints but whose sums are not behave badly. A rectangle, clip, cursor or line whose corner plus size, or coordinate plus current translation, passes the int range wraps round. Its pixels then appear on the wrong side of the window or go missing. Text placed at an extreme position can misbehave the same way. Such calls should saturate instead. The part that truly lies on the window should be drawn out to the right edge and its margin, and text far off-screen should draw nothing.

In the GRX text path, GrDrawString already keeps the pen X in a long long. The first visible row, though, comes from ctx.gc_ycliplo - y with y still an int. For a y of -2147483647 - 1 that subtraction overflows before it reaches std::max<long long>. I'll copy y into a long long (calling it top) and use it in the row bound, the clip test and the GrPlot coordinate, so a cell far above or below stays on its side. The casts to int at GrPlot are fine because each plotted point has already been bounded by the clip.

The window-level operations are the bigger worry. fillRect, setClip and drawCursor probably add x and width in int. drawLine probably adds the translation to the end point the same way, so 100 + 2147483647 or (2147483647 - 5) + 10 wraps negative and the shape lands on the left or vanishes. I still need to look at each of these paths. Rejecting the call outright would be wrong, because part of the shape really is on screen. Widening the arithmetic and clamping to the int limits keeps the visible part exact and lets the far edge reach past the window.

A GRX test should draw "ABC" at every corner extreme and check that no pixel changes. At (0, -2) it should check that only the last row of the cells shows, 3 + 5 + 9 pixels. A window test should then run each overflowing call on a cleared window and check one row. Red (or cursor blue) must start at the expected column and run unbroken to column 160, or be absent with the whole 161 by 161 area still white. The checks should be labelled per case so a failure names the call.